When a double-or-nothing game closes, or a spin ends with the credits spoken afterwards, the status line still shows the winnings that were risked or the last announcement, not the credits that are left. Players who read the status line again get stale information. The credits spoken when a spin settles should also appear in the status line's list of recent announcements.

Today, Announce stores the text in Announcement and says it on Board. While Status exists, it also appends the text to Log, the record of recent announcements that the status line shows. Once Log holds HeardLength entries, the oldest is dropped. Settled() works out CreditsText() and returns early if Board.LastSaid() already ends with it. Otherwise it speaks the credits, with the timing depending on whether the window is active. That path never touches Log, so after a double-or-nothing game the status line ends on the winnings risked rather than the credits left.

I plan to pull the Log upkeep out of Announce into a private AddToStatusLine(text), declared in the class, and call it from both places. I want one routine handling Announcement, the HeardLength trimming and the text-removed notification, rather than copying that upkeep into Settled. In Settled the call only happens when Status is non-null, and it comes after the early return, so credits already spoken do not appear twice. One side effect is that Announcement now updates only when Status exists; I need to confirm nothing reads it otherwise. The free-spin test should now expect a seventh entry, "Credits: N.", after the series-end line.